The application test fixture wraps nearly every string literal in QStringLiteral: socket and log paths handed to the temporary directory, the preference file path, and the "sentinel" notification name. This makes the setup code noisy and harder to scan, and the sibling test files are getting the same cleanup. The wanted outcome is test code that spells these values as plain literals, so the fixture reads as simply as the setup it describes. What the tests check must stay exactly the same. Any string that needs QString member functions keeps a form that supports them.

The fixture in ApplicationTest builds paths with dir.filePath(QStringLiteral("control.sock")), dir.filePath(QStringLiteral("config/quillon/domain.plist")) and similar calls for the log directory and the Quillon.log file. It also registers and posts the "sentinel" notification through QStringLiteral. Every one of these calls takes a const QString&, so the wrapper adds nothing a reader cares about. It only widens lines and, in the addObserver call, forces awkward wrapping.

I plan to pass plain narrow literals and let the implicit const char* to QString conversion do the work. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The sibling test files are being changed the same way, so that build setting is probably shared, but I should confirm it for this target. The literals here are all ASCII paths and names, so the encoding of the conversion does not matter. Other test files also carry strings like "Settings…" whose encoding does depend on it.

I will not convert everything. The connection name is built as QStringLiteral("agent") + tag, and the service name uses QStringLiteral("org.quillon.apptest.p%1.n%2").arg(...). The .arg call needs a QString on the left, so that one must stay. I leave the "agent" concatenation alone as well, for consistency with its neighbour panelBus. The notification identifiers like kQNNotificationIdentifierApplication are untouched. The path dir.filePath("state/quillon") used for logDirectoryPath is converted too, but its value stays identical, so logContent() still reads state/quillon/Quillon.log under it.

There is nothing new to test. The check is that the existing suite still compiles and passes unchanged. In particular, postedSoFar() must still see its sentinel arrive, which shows the observer and the poster agree on the name. logContent() must still find the log file at the converted path. If anything fails, the likely cause is a conversion that no longer resolves, not a behaviour change.